The relation commands (parent, children, neighbours) build all of one sheet's rows in memory before writing any. A children request at a fine scale can give millions of rows and use too much memory. Rows should be written out as they are made, and a sheet that fails should still write no row.

Right now writeRelationRows keeps a single string buffer. It hands that buffer to each command's rowsOf callback, which appends every row for one sheet. When the callback returns an error, the buffer is cut back to its old size. The buffer is only flushed at kFlushSize between sheets, so a single sheet with a huge output stays in memory whole. Flushing in the middle of a sheet would break the rollback on error. So the contract has to change: a callback must report its fault before it appends anything. Every command already checks that way. Parent checks parentOf first, and children checks the scale and the --max-sheets count first. Once that holds, rows can go to a small sink that checks after each complete row whether its buffer has grown large enough to flush. Rows never split, and there is no rollback to keep.

I'll add a RowSink that holds the buffer, out, err and a failed flag. It has rowDone() to flush once the buffer passes the size limit and flush() to do a checked write. The parent, children and neighbours callbacks take the sink and call rowDone() after every row. The header comment and the RelationRows comment need to state the new rule. Children can build its CSV input field once and reuse it. After a failed write, later sheets are skipped. A test should show that a sheet over --max-sheets writes no rows, and that a very large children output comes out complete and in order.